The menu generator's random source is called CrtRandom and lives in calc/crt_random.h. That name ties it to "the C runtime" rather than saying what it is: a seeded linear congruential generator. Readers have to open the header to learn the algorithm. Give it a name that describes the algorithm, and keep every seed producing exactly the same menus as before.

The class is a small RandomSource. Seeding sets a 32-bit state, and each draw steps it to state × 214013 + 2531011 (mod 2^32) and returns bits 16..30. Its behaviour is fine. Only its name and its header name are misleading, so this is a rename: the class becomes LinearCongruentialRandom and the header becomes calc/linear_congruential_random.h. The header comment describing the recurrence can stay. Adding an alias that keeps the old name would leave two names for one thing, so I'd rather move the file and update every user.

The users include:
- the generate-export test here, which builds a generator with seed 7 and compares the written day file against one composed the same way
- the CLI generate command
- the context's clock-seeded member and its random() accessor
- the day-edit headers and tests
- the benchmark

The existing unit tests move along with the class. The known first draws for seeds 1 and 0, the 32-bit wraparound, reseeding and the range check should still pass unchanged. Those values are what pin down that the rename altered no output.